Two things go wrong with recorded reading stretches. A stretch that crosses local midnight is split afterwards, and its characters are shared out by time rather than by when they were actually read. A short piece that gets dropped also loses its characters. Separately, auto-scroll and listening sessions get no activity from ticks, so they can end or fail to start again after a gap. Per-day totals should be accurate, and hands-off reading should be recorded.

Today Emit walks the finished stretch from startedAt to endedAt, cutting at each NextLocalMidnight. Every part gets stretch.chars * (to - from) / length, and the last part gets whatever is left. A part shorter than kShortestStretchSeconds is skipped, but its share has already been taken from charsLeft, so those characters vanish. The proportional share is also a guess: a reader who turns most pages before midnight is credited as if they read at an even pace. Instead of guessing after the fact, I want the open stretch cut at midnight as it happens. Advance needs to close the stretch at midnight before any later event is counted, so each stretch holds only that day's real characters. Emit then only applies the length threshold and calls finished_. I still need to check that Advance does this cut for every path that feeds a stretch, including Closed.

Tick now calls only Seen. For auto-scroll and listening, the pages keep moving without any user input, so a tick should count as activity. I'll keep the value Seen returns, which is probably the time after any adjustment, and call Activity with it whenever KindNow() is not kReading. Plain reading should keep needing real input. Tests should cover several things. A stretch spanning midnight should yield two records, each with the characters from its own side. A short piece before midnight should not lose its characters. Ticks during listening should keep the stretch open. A tick after a gap should start a new stretch. Ticks during plain reading should not count as activity.